Picture frames and cut marks in exported PDFs, and probably in printouts, come out as hairlines. The viewer or printer draws these at its thinnest possible line, so on a high-resolution printer (around 1200 dpi) the frames and cut marks nearly disappear and are useless for trimming. They should instead be one pixel of the output's own resolution wide on every output, screen, PDF or printer, so that a 150 dpi PDF gets lines 1/150 inch thick. A regression test should check the actual thickness in a rasterised PDF.

At the moment the frame around a picture in DrawCell, used when UsePictureBorder is 1, and the cut marks in DrawPage, used in pmDimension with DrawCutLines on, are both drawn with QPen(Qt::black, 0). A width of zero makes the pen cosmetic. On screen and in a QImage that is one device pixel, which looks right. Qt's PDF and print engines handle a cosmetic pen differently: they emit a hairline, and the final renderer or printer makes that as thin as it can. That is the cause. The geometry is correct, but the line weight depends on the resolution of the device that ends up drawing it.

My fix is one helper, DevicePixelPen, declared in the shared header next to FontFromRecord. It gives a solid pen of width 1.0 with cosmetic explicitly set to false. The painter's coordinates are already in device pixels of the target, so a non-cosmetic width of 1 is exactly one pixel at the PDF's resolution. I also set MiterJoin, so the rectangle corners of the frame stay square now that the pen has real width. I could change the two call sites to QPen(Qt::black, 1) by hand, but Qt treats a width-0 pen as cosmetic. That detail is easy to get wrong again, so I want the rule and its reason kept in one place. Both call sites go through the helper. Antialiasing stays off for the frame, as it is now.

On edge cases: the frame rectangle is drawn one pixel outside the picture at S.left - 1 and S.top - 1. A real 1-pixel pen is centred on that path, so on raster output it should still fall on the same pixels. That is worth a quick look against the existing raster tests for frames and cut marks, such as the NoCutMarksWithoutTheOption neighbourhood. If another place also uses a zero-width pen for lines that end up in PDFs, it probably needs the same treatment.

The test renders a 2 × 2 inch page into a QPdfWriter at 150 dpi with zero margins, calling DrawPage with okPdf. It then rasterises the file with pdftoppm at 600 dpi and skips if that tool is missing. At that ratio a line one PDF pixel wide comes out about 4 pixels thick, while a hairline comes out 1. I find the red picture's bounds and scan one column upward for up to 160 pixels above it, measuring the longest run of dark pixels. For the cut mark the column is 20 pixels left of the picture, which crosses a horizontal arm. For the frame, in pmColumnsRows, it is the picture's centre column, which crosses the top edge. I accept a run from 3 to 6 pixels to allow for rasteriser rounding while still rejecting hairlines.

The test is parameterised over those two cases, each named after its case. It needs QPdfWriter and QPageSize included, plus the existing testutil helpers for finding and running pdftoppm.